The BMI class names ("normal weight", "class I obesity", "underweight" and the rest) sit in a generic "graph" translation context. Other result texts, such as the report title and predictor names, are moving to a shared "Result" context. The class names should belong to that same group, so translators meet all result wording together and one translation file stays consistent.

Today bmiClassName rounds the BMI to two decimals. It walks the classes table from highest to lowest lower bound and returns the first name whose bound the rounded value reaches. If none matches, it returns "underweight". The five table names are marked with QT_TRANSLATE_NOOP under "graph", and every name is looked up through QCoreApplication::translate with that same context. The report code that writes predictor names and titles is leaving "graph" for a "Result" context, reached through ResultTr::tr. If the BMI class names stayed behind, one result page would mix two contexts, and a translator could leave one half untranslated.

I'll switch the five marked entries to "Result" and route both lookups, the table name and the "underweight" fallback, through ResultTr::tr. The marking context and the lookup context have to match exactly. If they don't, lupdate stores the string under one context while the runtime asks for another, and the English text silently appears. The classification thresholds and the rounding stay as they are. I still need to move the existing .ts entries from "graph" to "Result" so current translations survive. A test should load a translator, check that bmiClassName(17.0) and bmiClassName(40.0) come back translated, and check that a value rounding up to 18.5 still counts as normal weight.